Two gaps in the main view need covering. Keyboard users should be able to Tab to the toolbar's disk actions: Refresh, Scan Entire Disk, Scan Folder and Delete Selected. The "Forget saved scan?" alert should explain what forgetting does, so users are not afraid their files or the scan on screen will go. Tests should hold both in place.

Right now the MainView tests check that the toolbar offers the disk actions by state and that Delete Selected's button is red. Nothing checks whether those buttons can be reached by keyboard. Toolbar buttons often do not take Tab focus by default, so a keyboard-only user may never reach them. The forget-index test checks only the alert's headline and that Cancel keeps the saved index, not what the alert tells the user. I will loop over the four action names. For each one I will get its button with widgetForAction and assert that focusPolicy includes Qt::TabFocus, printing the item name so a failure says which button is out of Tab's reach. Checking the bit rather than equality lets StrongFocus pass. For the alert I will pin the whole informativeText: it removes the saved file index from this computer, and your files and the current on-screen scan are preserved. That matches the test's claim that forgetting keeps the tree on screen. The view code has to set the focus policy and the text. I still need to check where the toolbar buttons are created.